The robustness test sources have many lines that run past the project's column limit. Examples are the Refused helper's builder chain, the RunIn signature and the signal-message assignment in FinishProgram. A formatter check or a reader with a narrow editor trips over them. I want these files wrapped to the column limit so they read consistently. Behaviour must stay exactly the same.

In this file, three lines break the column limit. Refused chains Case, Options and UsageError on one long line. The RunIn declaration packs keys, as_nobody and more_options onto one continuation line. FinishProgram puts the WIFSIGNALED test and the "killed by signal" string building on one line. The neighbouring files have the same problem: the Row builder methods, the RunTable rows in the tests, and the option table's multi-line help strings. So I treat this as a pass across all of them, not a fix to one file. It is probably what running the project's formatter would produce.

I break each chain before the dot, one call per line. The RunIn parameters get wrapped and aligned under the opening parenthesis. The if body moves to its own indented line and keeps the no-braces style that the next line already uses. Nothing semantic changes: no argument order, no default, no string text. I must be careful that no literal gets split or merged by accident. No new test is needed. The existing robustness tables should give the same outcomes, and the formatter check should come out clean afterwards.